All link time-outs should be set in one place. The serial start-up and maintenance waits live with the device identification code, while the network connect, password prompt and login-step waits are handled separately, and the login step wait is fixed. Tests need to shorten every wait in the same way.

Right now this header declares LinkTiming, with the settle, identify, prompt-settle, exit, store and command waits in milliseconds. The network opener takes its own NetworkOpenTiming, with a connect timeout and a prompt timeout. Its login steps and its overall guard rely on a fixed kLoginStepTimeoutMs. TelnetOpener has to capture that timing in a lambda. Because there are two timing types and a constant, a test cannot shorten all the waits together.

I am moving LinkTiming into its own header, link/timing.h, and this header will include it. DeviceIdentity and the identify code keep their current meaning. LinkTiming will also hold connectMs, passwordPromptMs and loginStepMs. The session will carry one LinkTiming, which MainDialog copies from its setup before building the window. With that in place, OpenTelnetConnection can read the timing from request.session, TelnetOpener can just return the function, and the guard can be computed from the timing plus the fixed margin. Every file that used LinkTiming through this header still needs checking for its include. A test should check that shortened login-step and prompt waits really reach NetworkLogin, and that the guard is connect plus prompt plus three login steps plus the margin.